The qz_can scripting module exposes CAN operations but nothing about the CANopen network that the monitor now tracks from received frames. Scripts should be able to query and drive CANopen nodes from Python, through the module they already import, the way the new GUI view can.

Right now PyInit_qz_can just returns whatever QzCreateModule builds from the Module definition and the "qz_can.Error" exception. So the module carries only the existing CAN functions. The monitor now owns a DCanNetwork, fed by the receive path, updated on each Timer1Timer and able to transmit through the interfaces. Scripts have no way to reach it. I want the CANopen functions registered on the same module and kept separate from the static method table, so I add them after creation through a helper, QzAddCanopenFunctions, that returns false on failure. This is probably defined in its own source file.

Edge cases: if creation fails, I pass the null through unchanged. If adding the functions fails, I Py_CLEAR the module so init returns null with the Python error set, not a half-built module. A test should import qz_can, check that the CANopen functions exist next to the old ones, and check that qz_can.Error still works.